In the transaction form, the name drop-downs for main accounts, sub-accounts and groups sort by raw character code. Every name starting with a capital letter therefore comes before every lowercase one. "Banana" appears above "apple", and "Household" above "business". The rest of the program's name lists ignore letter case, so this form looks inconsistent, and a user has to hunt for lowercase names. These three combos should order names alphabetically without regard to case. Picking an entry by name must still select the matching account or group number.

FillMainCombos, FillSubCombos and FillGroupCombos each collect record pointers into a vector. Each one then calls std::stable_sort with a lambda that compares A->Name < B->Name. That is a plain std::string comparison, so it is byte order, and all uppercase letters sort before lowercase ones. The number combos are filled in record order before the sort, and the name combos afterwards. Each name item carries the ActNo or GroupNo as its data, so the link between a name and its number does not depend on position. Changing the sort order therefore should not break choosing by name. In FillGroupCombos, the first group is set aside from the sort. The comment there says the lowest-numbered group is always the first entry, as the default of a new part.

The program already has a case-insensitive comparison, CompareTextNoCase, which I expect lives in one of the shared helpers. I'll include FixedText.h to reach it. I want these combos to match the other lists exactly rather than write a new toupper-based comparator that might differ. The same sort appears three times, so I'll fold it into a small template, SortByName, taking a vector of const TRec*. It keeps stable_sort, so names that differ only in case keep their record order, and CompareTextNoCase(...) < 0 gives the ordering. A Qt-side sort such as QComboBox's model sorting would also reorder items, but it works on QString with its own rules and wouldn't match the rest of the program.

The test should use names that would come out wrongly in code-point order. For main accounts, "cherry", "Banana" and "apple" should come out as apple, Banana, cherry. Sub-accounts and groups need similar mixed-case sets. Groups should show the default entry first, then business, Household, misc. The test should also check that picking a name by index still sets the number combo to the right account or group number. That proves the data mapping survives the reordering.